In the fill-in panel, the side bar that holds per-field settings, such as the serial number's counter reset, always takes a fixed width. It cannot be tucked away. At ordinary window sizes like 1280×800 it takes room the form needs: the delivery note is not seen whole, and the twelve-digit serial number can be cramped. The bar should be only as wide as its panels need, nothing in it should be cut off, and the user should be able to fold it to a narrow strip so the template gets the room, then open it again.

Right now FillInPanel builds the side bar inline as a QScrollArea with a fixed width of kSideBarWidth (350). Inside it is a QVBoxLayout ending in a stretch. fillSideBar asks the sidePanels_ factory for content per field and wraps each result in a collapsible panel: a checkable QToolButton header with an arrow, over an inner QScrollArea fixed at kSidePanelHeight. It inserts that panel before the stretch and shows the bar. clearSideBar pops layout items down to the stretch. The width never follows the content, and there is no way to hide the bar while keeping it available. So on a 1280-wide window the template area loses 350 pixels whether the settings need that much or not.

I want to move all of this into its own widget, FillInSideBar. It gets a small interface: clear(), addPanel(caption, content), panelCount(), a fold button, and isFolded(). It still reads like a scroll area through widget(), so callers can search its children. Sizing and folding are layout concerns of the bar itself. Growing fillSideBar further with width calculations and a fold toggle would leave FillInPanel holding another widget's internals. The header drops its QVBoxLayout forward declaration and the layout member, declares FillInSideBar ahead, and sideBar() returns the new type. After this, FillInPanel only fills the bar and sets its visibility from panelCount() > 0. That also fixes a quirk: before, the bar was shown inside the loop and its hidden state on an empty refill depended on clearSideBar elsewhere. The two constants leave this file.

Width has to come from the panels' size hints. That only works if the content can report its real needs. The counter reset button in the serial panel is fixed at 150×30, which cuts off longer part names. That becomes a minimum size so the button can grow. The delivery note sample's serial box also needs to be a little wider so twelve digits fit on screen.

Edge cases: an empty factory must hide the bar and leave no headers behind. The fold button itself is a QToolButton, so tests that count headers have to exclude it. Folding must hide the content but keep the bar present as a narrow strip. Unfolding must bring back exactly the previous width. The template area should take up whatever width the bar gives up.

The panel test should resize to 1000×600 and show the panel. It should check that the settings label is not narrower than its size hint and that the bar stays under the hint plus 50. The template area, the bar and the left strip should add up to the panel's width. Folding should shrink the bar below 40 pixels, grow the template area by the difference, and hide the content; unfolding should restore both. A session test at 1280×800 should open 送货单 and confirm four things: the reset button is fully shown, the form fits in the viewport, all twelve digits are readable, and folding widens the viewport by more than 100 pixels.